When a start finds a very long saved-builds list and cuts it on a separate thread, the window can still write to the store at the same time: a language or theme change, a saved build, a deleted build, a uid. Those writes should neither stall the window nor be mistaken for another instance holding the store. A save should be confirmed only once it is really stored, and it must not be lost to the cut. Closing the window mid-cut should still keep every write and the window's place. A second instance starting at the same moment should wait and then find the list already cut, saying nothing about it. If a cut is killed partway, the player should never be pointed to a half-written file.

Today the start's cut of the saved-builds list runs in its own thread and holds the store's lock for seconds on a list of millions. Only quitting is known to wait for it: the test for this calls `saveBuildAtQuit` directly and checks the stored list and the aside file. Any other write made meanwhile goes straight to the store from the window's thread. It then either blocks the event loop on the lock or gives up and is logged as if another instance held the store. A save made during the cut is worse. It may be written, and reported as saved, against a list the cut then shortens, or the cut may find the list longer and take out the second oldest entry instead of leaving the new build alone.

I don't want to give window writes a longer lock wait, because that only turns the failure into a frozen window. Instead, the thread that cuts registers itself as writing apart, and window-side writes queue behind it. `saveBuild` captures the record as it is at the tap, then writes it and shows the snack bar only once the store is free. Deleting a saved build and storing the uid go the same way. The cut thread itself gets a real lock wait, taken from the delays (30 seconds normally, 1 second in shortened delays). That way it can sit out another instance's cut and then find the list short enough to leave alone, since the trim returns early when the list holds no more than the limit plus one. The aside file's base name also needs to come from one place, so the file a killed cut writes through can carry a marked temporary name that the next start recognises and removes.

In the test file, the same aside-file check now appears twice. I'll pull it into `keptAsideFile`, which returns the single `prefs.ini.saved-builds-*` file or an empty string, and `notAWholeCut`, which returns why the file is not entries 1 up to the 100 newest, one per line in order. Returning a reason string lets `QVERIFY2` report it from any test.

The quit test becomes a broader one. During a running cut, it sets the locale to "ja" and theme 3, saves a build, and notes the window placement. It then closes the frame inside `QCoreApplication::exec`, with a fallback exit(1) after 120 seconds, and expects exec to return 0. It should pin down these things: no event-loop turn reaches `kLongestTurnMs`, and no log line mentions "another instance". The aside file must be a whole cut. The list must hold 101 entries with the saved record last. A saved snack bar must appear, and none of the snack bars may have appeared while the cut was still running. Finally the locale, theme and placement must be read back from a fresh `Preferences`.

For the killed cut, I'll drive the other-instance helper with a "cut" argument and expect a crash exit. That helper mode probably still has to be added, and I need to check where it dies. Afterwards there should be no aside file, exactly one `prefs.ini.saved-builds.vexmora-write~*` file, and a store that is byte-for-byte unchanged. Constructing a `Preferences` should then leave only `prefs.ini`, apart from the `.bak`.

For two starts at once, I'll hold the store's lock as another instance with 500 entries and raise `cutLockWaitMs` to 60 seconds. While the lock is held, I write the cut list in QSettings' format, produced in another folder so its own lock is not the one held. Once the lock is released, `restored` should fire with no snack bar showing, the list should equal the first entry plus the last hundred, and no aside file should exist.